The Export and Import Data file dialogs do not remember where the user last picked a text file. Each time they open they start wherever the dialog layer defaults, possibly the program's working folder. They should reopen in the folder last used for text files. Before any choice, they should start in the sample data folder beside the settings, or else the home folder.

Today OnExport and OnImport fill a FileDialogRequest and pass it straight to platform::Prompts().FileDialog. They never set a starting folder, so nothing is remembered between uses. The shared prompts code now offers platform::ShowFileDialog. Given a kind on the request, it picks the starting folder from the folder remembered for that kind, falling back to Sample Data under the settings folder, then the home folder. After a successful pick it stores the chosen file's folder. I tag both requests with FileKind::Text and call ShowFileDialog. I don't set initialFolder by hand in each command, because the other callers route through this same helper and the logic should live in one place.

Export and import share the Text kind, so importing after an export opens in the export's folder, and that is intended. Export's filterIndex and the extension handling after the dialog stay unchanged. Neither request proposes a file name, so the absolute-path branch does not apply here. A test should check that cancelling stores no folder. It should also check that a remembered folder that has since been deleted falls back to the first folder.